The link-settings screen test currently expects a 20-character string that is not an IP address ("192.168.100.200.1234") to be written to tx.rec. Save is meant to take an address. The test should save and check a real address, so that it no longer treats a malformed line as correct output.

The test types "192.168.100.200.1234567" into the IP field and checks that only 20 characters are kept. It then clicks saveButton straight away. As a result it expects "192.168.100.200.1234" on the third line of tx.rec. That mixes two concerns. The length cap on the field is worth pinning, but saving whatever text is left after the cap enshrines a file whose address line is not an address. Save is meant to take an address. If Save checks the address, this test would break, and whether it does still needs a look.

I keep the 20-character check as it is. After it I set the field to "192.168.100.200" before clicking Save. That way the test still proves the truncation and then exercises Save with the kind of input it takes. The expected file becomes the link type, then COM3, then 192.168.100.200, each ending in CRLF. The "保存完成" prompt and the ComPorts mapping checks stay unchanged. How Save should handle a malformed address deserves its own test, rather than being folded into this one.